The blocked-sites list is rebuilt in memory from the list file on every start. With lists of a million entries or more, that makes start-up slow, keeps a lot of memory in use, and costs time on every launch even when the list has not changed. I want the prepared form of the list kept on disk and reused across starts, with checks that stay fast and agree exactly with a plain scan of the list. A saved form that is stale, damaged or unreadable must never give wrong answers. A failed save must never lose the user's list.

Today `BlockedList` holds its entries as a `TextList` that `entries()` hands back. The benchmark describes the start path as `loadListFile` followed by `BlockFilter::rebuild` of the whole file, so probably every start parses the file and builds an in-memory filter. Its memory goal is stated against the file's size. At 1M–5M entries this is the cost I want gone. Checks should stay under a microsecond and should not depend much on list size.

My plan is a saved index, `BlockIndex`, built once from the list by `BlockIndex::image` and opened over mapped bytes on later starts. Edits are not written back into the index. Erased positions are passed to `findMatch`, and appended entries live in an in-memory `BlockFilter`, as the new benchmark header says. A save writes the list plus a small edits file, so I don't rebuild a big image on every save. Because the list no longer sits in one `TextList`, `entries()` becomes `toTextList()`, which builds one on request. The existing edit test moves to that name. The filesystem interface needs `readPieces`, `mapFile` and `stampOf`. `FaultyFileSystem` must forward those calls so the fault tests can drive them.

Staleness is the real risk. An index that describes other bytes would answer wrongly without any sign of it. So the index records a `ListIdentity`: a file stamp plus a hash of the list's bytes. Size and modification time alone are not enough, because a same-size edit can have its mtime put back. The stamp must also cover change time and inode. When the stamp matches but the bytes hash differently, the index is also rebuilt. A missing, empty, truncated or foreign index, one of another version, or one with a damaged header or body all lead to a rebuild. So does a damaged edits file. `preparation()` carries a readable reason each time, and `source()` reports Empty, Rebuilt, Index or IndexAndEdits. When the rebuilt index cannot be saved, say because rename fails, the list keeps working from memory and says so.

Saving has its own edge cases. A list that has not changed must not be written again; its file stamp has to stay identical. A save that fails partway, with a write error, must leave the old list file byte-for-byte, and the next open must still take the old index. A missing list opens as empty and blocks nothing. After an append and a save, it opens from an index.

The tests check the index against `linearScanBlocks`. First I run it over the shared rule cases, which I move into a header so both suites use them. Then I run random lists over a small alphabet, with duplicates, case variants, and empty and long entries, with random erasures. On disk I run long random edit sequences against a plain `TextList` copy, save and reopen twice, and expect IndexAndEdits. Every staleness case must give Rebuilt with the expected reason, and then Index on the next open. The two fault-injected cases cover a failed rename and a failed write. Seeded makers keep it reproducible.

Folding URLs before `findMatch` goes through `Folded`. I should look at how `BlockedList` folds, so the test helper uses the same folding as the real path.